Importing a device's data today can leave the project half changed. If the import writes communication objects and then writing the block or setting the device id fails, those writes stay in the project, and the model built from the file stays in memory. Copying a device whose source has no stored data also runs the full copy path on an empty block. An import should either land completely or change nothing. A copy from an empty source should simply yield an empty device that is built fresh on first open.

Right now ImportDevice calls SorvCdiImport and returns failed() if it fails. After that it calls WriteBack and SetParamDeviceIdToEts as a separate step. If either of those later calls fails, the objects the import already wrote to the project are not taken back. The model made from the file also stays in MapDevInst. I want all of it treated as one step. I open a THostChanges on Ets2Cdi around the import, WriteBack, SetParamDeviceIdToEts and Commit, and join them with && so the first failure stops the chain. On failure I Drop the changes, report failed(), and call ForgetDeviceModel(id) so no window or AktDevInst keeps the discarded model. Wrapping only the import would repeat the problem, because WriteBack and the id are exactly the late writes that can fail. The file is removed only after everything commits. SorvImport nests its own THostChanges and model restore, so I should probably check how nested THostChanges instances behave, and whether Drop after a failed Commit is harmless.

In CopyDevice, BlobRead can succeed with size zero. Building a stream and importing from it makes little sense then. Setting the device id is enough, and the device gets made new when first opened. Tests should pin three cases: a failing WriteBack or SetParamDeviceIdToEts leaves no project writes, no model in MapDevInst, and the import file still present; a successful import removes the file; and copying an empty source only sets the id.